The editor's input tests compare against the program's own named constants for the editing modes, so if one of those values drifted, the tests would drift with it and catch nothing. The test that clamps the pointer to a cell also never varies the level's row count. It does not show that a level with fewer than 12 rows still lets the pointer reach every one of the grid's 12 rows, up to row 11. I want these tests to state their expectations as plain, fixed numbers, and to cover short and empty levels too.

Today the input tests set and check `mode` through the program's own mode constants: `MANUALMODE` after the control-key pass, and `BLOCKEDMODE` for the saving, clamping and scrolling tests. The clamping test also counts painted cells over `GRIDWIDTH` by `GRIDHEIGHT`. Every expectation therefore leans on the code under test for its numbers. If one of those values changed, the test would follow it instead of failing. I want the tests to rest on numbers that stay fixed. The editor tests will share one support header of those values, and this file switches to the manual and blocked mode values from it.

The more important gap is in `ThePointerCellIsClampedToTheLevelsColumnsAndTheGridsRows`. Each case sets `MAPWIDTH`, so column clamping against the level's width is covered: a short level of 10, a level without columns, and scrolls past either end. It never touches `MAPHEIGHT`, so every case runs with whatever row count the fixture leaves. The name says the rows clamp to the grid, not to the level. The limit on the row is the grid's last row, 11, however few rows the level has, and nothing checks that. A change that clamped the row to `MAPHEIGHT - 1` would pass the test as it stands.

I'll give each case a `rows` field and assign `MAPHEIGHT` from it next to `MAPWIDTH`, after `creategrids()`, so no case inherits the one before it. All the existing cases get 12 rows, so they keep their meaning. The new cases aim at the edges. With 4 rows, pixel 4*64 lands in row 4, the first row past the level. A point at 9*64+63 lands in row 9, y 767 lands in row 11, and 900, below the display, still clamps to 11. With 1 row, 11*64 gives row 11. With 0 rows, a level without rows, 5*64 still gives row 5. With 11 rows, 11*64-1 gives row 10 and 11*64 gives row 11, which pins the boundary on both sides. The column is 0 or 1 throughout, so column clamping stays out of the way. The trace message gains the row count so a failure names the case.

The painted-cell count has to stop using `GRIDWIDTH` and `GRIDHEIGHT` for the same reason the mode constants go. I'll loop over 250 columns and 12 rows as plain numbers. The check that exactly one cell is painted, and that it is `blocked[c.x][c.z]`, then means something on its own. It also catches a stray paint anywhere in the grid, including the rows past a short level.

The same support header goes into the other editor test files, which get the same replacement of mode, cell and front constants. They also gain their own checks that drawing and painting ignore a short `MAPHEIGHT`. Those are separate tests. Here I only need the include and the two constant swaps in the other tests, `AModeChangedInAPassPaintsInThatPass`, the digit-0 saving test and `AClickWhileScrollingPaintsTheCellOneColumnOnFromTheOneDrawn`, so the file no longer names the program's mode constants anywhere.

One thing to check is what the fixture does with `MAPHEIGHT` between tests. This test leaves it at 11 from its last case. If the fixture doesn't restore the row count, a later test could start on a short level, so that needs a look before I rely on it. The test should pin three things: a point below row 11 lands in row 11, a point past a short level's last row lands in its own row, and exactly one cell of the 250 by 12 grid is painted each time.